The monitor screen has no test for a tag that answers the inventory but never answers the follow-up TID read. In that case the EPC the inventory found must stay on screen with its "found" icon, and only the TID row should show "Not Found" with the fail icon. A silent TID step must not hide a tag that was actually found, and this needs a test so it cannot regress.

The existing MonitorBench tests cover the happy path. OnePressRunsOneCycle presses the inventory button and checks that m_epcField ends up showing m_epcText. Nothing covers a reply going missing partway through a cycle, so a TID timeout could overwrite or reset the EPC result without any test failing. I want a Metratec-connected bench where the simulated serial port answers everything normally except the TID bank read. The simulator's responder hook fits this better than changing the simulated tag's data. Returning an empty Bytes for requests that start with "RDT SSL TID" means "send nothing back". Returning std::nullopt leaves every other request to the default handling. So only the one command is made to fail, and the inventory reply stays realistic.

To keep the test quick, I lower m_reader->m_timing.replyTimeoutMs to 100 before pressing. Then I wait until m_inventoryGauge reaches 2, which probably marks the cycle as past both steps. After that I check four things: the EPC text, ICO_INVENTORY_FOUND on m_epcIcon, "Not Found" in m_tidField, and ICO_INVENTORY_FAIL on m_tidIcon. At the end I clear the responder. If an ASSERT bails out early, the responder would stay set, so I still need to check whether the fixture rebuilds m_serial for each test. The file also needs <optional> for the responder's return type.